Generated fish still don't move or look quite right. The attribute files give them no part controllers, so pectoral fins don't row, tails don't sweep about their root, and mouths don't open and close. Species that should carry barbels have none. Where the head frame sits is guessed from the number of spine frames rather than taken from the species. Long dorsal or anal fins come out faceted. A species that leaves one of the three materials unused ends up with subsets that no longer match the material records. All of this should be fixed, and output should stay identical across runs.

Today the builder picks the head frame's place along the spine from the frame count alone: 0.24 when there are three or fewer spine frames, 0.16 otherwise. That ignores the species' own head proportion. The body geometry is also moving its nose origin to max(pectoralS, headS + 0.04), so the frame chain should read m_sp.headS directly and keep the two in agreement. Median fins are capped at 14 columns. For long fins, where na grows with (s1 − s0) × 40, that cap is what makes the outline coarse, so I'll raise it to 20.

The attribute writer will fit a controller to each tagged part. For that it needs three things from the built fish. First, the bounds of a part's vertices. Second, each pectoral fin's root point as the hinge point. Third, the tail fin's root. MakePectorals already computes the root per side, so it just has to store it in pectoralRoot, left (side < 0) first. MakeCaudal has end.centre and z0 at hand and can store tailRoot. For the bounds, I'll look a part up by the texture its material carries, "0000-" + tag + ".tga". That probably holds because tagging splits materials per tag, but it's worth confirming in MakeTags. The lookup returns false when no face matches and leaves low and high untouched. The writer depends on that to skip untagged parts, except those set to "none".

Barbels are a new piece. For each side and each of m_sp.barbels, I'll build a thin one-column, six-row sheet. It starts near the mouth corner for the first barbel and moves further forward and down for later ones. It heads out and down, then sweeps back along a blend of the two directions weighted by b². It tapers in length and thickness. It rides the Jaw frame when there is one, otherwise no bone. It uses the body material and borrows the adipose atlas cell. The pieces have to stay in material order so each subset is one contiguous run of faces, which means the barbels go before the adipose fin among the body pieces. One edge to keep in mind: s0 = jawS·(0.9 − 0.35k) and the length factor 1 − 0.3k turn negative once k reaches 3 or 4. So the barbel count has to stay small, and the species data needs a check.

The material problem comes from how subsets are made. A material with no faces makes no subset, and then subsets and material records stop lining up one to one. That happens whenever a species never uses one of body, median or paired. After assigning the three materials, I'll keep only those some face uses and remap face indices through a table. Every remaining face references a kept material, so the −1 entries are never read. I'd rather do this than special-case each species, because it also covers any future piece that drops a material. The bounds lookup indexes materials by face, so it has to see the remapped list, and it does, since it runs on the finished model.

Elsewhere, the attribute writer adds controllers only for numbered species and gives pectorals a hinge by default. The contact sheet gains a catalogue column and a stem filter, which helps me look over barbel species by eye.

Tests should pin down the following. Every face's material index is below materials.size(), and every material is used by at least one face. The bounds lookup returns false for an absent tag and returns bounds enclosing the fin for "pel" and "per". pectoralRoot[0] lies on the negative-x side. A species with zero barbels has no "barbels" piece, and one with barbels has it with Jaw-weighted vertices. The head frame's position follows headS. Two builds produce identical bytes.